The Python AsyncClient is built with exactly the same settings as the synchronous client. That leaves no way to control how many requests it keeps outstanding at once, or how long a caller waits for a free slot before giving up. Under load, users cannot tune backpressure for their workload. The async client should accept two optional keyword settings at construction, max_in_flight and queue_timeout_ms. They should default to 256 and 5000 so existing code keeps working. A max_in_flight below 1 should be rejected with a clear error.

Today AsyncClient is registered through def_init, the same helper the synchronous client uses. That helper presumably binds a keyword-only initializer over the shared set of settings: host, port, socket, credentials, TLS files, pool size, timeouts, retry, breaker and logging. All of that is turned into vorn::ClientOptions by client_options. AsyncEngine is constructed from those options, and nothing in the Python surface reaches options.max_in_flight or options.queue_timeout_ms. Those fields therefore keep whatever defaults ClientOptions gives them. I still need to check those defaults and how AsyncEngine uses them.

I don't want to widen def_init or client_options. Both serve the sync client too, and the cluster client probably shares parts of them. Bounds on in-flight requests and queue waiting mean nothing to a blocking engine. So I'll write a dedicated factory, make_async_engine, alongside make_engine. It takes the full shared parameter list plus max_in_flight and queue_timeout_ms, builds the options through client_options, and sets the two extra fields on the result. Reusing client_options keeps validation and logger handling in one place. Only the async-specific part is new, and the shared list is still forwarded in the same order. Then AsyncClient binds py::init(&make_async_engine) directly with py::kw_only() and the same argument names. The two new arguments get defaults of 256 and 5000, so callers that pass only the old keywords behave as before, apart from the difference between these defaults and ClientOptions' own.

Edge cases: max_in_flight is an int from Python and becomes a std::size_t. Zero or a negative value would either wrap to a huge value or deadlock everything, so I reject anything below 1 with std::invalid_argument, which pybind11 surfaces as ValueError. I'm leaving queue_timeout_ms unchecked here. Whether 0 or negative has a meaning, such as fail immediately or wait forever, is up to AsyncEngine, and I should check how it reads that field before committing to it.

Elsewhere, the Python wrapper that constructs _engine.AsyncClient probably needs to accept and forward the two new keywords, and any type stubs need them too. Tests should check several things. Constructing with only the old keywords still works. Passing max_in_flight=0 or a negative value raises ValueError. A small max_in_flight with a short queue_timeout_ms bounds concurrency, so an extra request times out in the queue rather than hanging.